The helpers that write one or several whole files through temporary files live inside the d3plot writer and are declared in the d3plot header. Any other writer or binding that wants the same all-or-nothing replacement has to depend on d3plot to get them, and failures come back as a bare errno integer with no readable message. The editor's family writes should keep working exactly as they do: every file is complete before any is replaced, permission bits are kept, symlinks stay links, a directory in the way changes nothing, and a pipe target still waits for its reader.

Today this file carries a private `write_all_fd` that loops over `::write` and retries on EINTR, and `write_temp`, which builds a name of the form path + ".tmp." + pid + "." + counter. It opens that name with O_EXCL for up to 100 attempts, applies the old file's mode with `fchmod`, and unlinks the temporary on any error. `write_direct` truncates and writes targets that are not regular files. `write_files_atomic` ties these together. It resolves symbolic links with `realpath` so the link itself survives. It stats each target, refuses a directory with EISDIR before anything is written, writes every temporary, renames them only if all succeeded, and does the direct writes last. `write_file_atomic` is the one-file case. Both return an int errno and are declared in the d3plot header.

None of that logic is specific to d3plot. It sits there only because the editor was its first user. I want it in a shared file-writing module that returns the project's `Status`, whose error carries both `os_errno` and a message. Leaving it in place and having other writers include the d3plot header would tie unrelated formats to the results reader and keep the integer-errno interface. So I move it out, and `D3plotEditor::write_all` becomes a call to `write_files`. It maps a failure back to `D3plotError::io` using `os_errno`, so the editor's own error surface does not change.

Pipes need care. A write-only open of a FIFO blocks until a reader appears, and the editor relies on that, so it asks for that behaviour explicitly with `FifoOpen::WaitForReader`. Because the wait can be indefinite, it must not happen while Python's interpreter lock is held. I should check that the binding calling `write_all` releases the lock around it, and I'll leave a comment at the call saying so. Whether other callers want the same wait is their choice, which is why it is a parameter.

The edge cases are the ones the current code already handles, and they must carry over unchanged. The directory check must run before any temporary is created, so a failure leaves neither a changed target nor a stray temporary. A failure during writing or renaming must unlink every temporary not yet renamed. The mode of a replaced regular file is applied to its temporary so permissions survive. A symlink target is replaced at its resolved path. Non-regular targets are written directly and only after the renames. With the helpers gone, the includes this file no longer needs can go: `sys/stat.h`, `atomic` and `cstdlib`.

Other places have to follow. The `write_file_atomic` and `write_files_atomic` declarations leave the d3plot header. Any remaining callers, probably the intfor writer and perhaps the Python bindings, need a look and conversion to the new names and `Status`. In the bindings, the local `Buffer` wrapper for NumPy buffers moves to a shared `ArrayView` that exposes `itemsize()`. That keeps `float_values` and `conn_rows` behaving as before while letting other binding files use it.

The tests should pin down the behaviour the new module promises. Writing two files replaces both, and only the two names remain in the directory. A directory standing in for the second target fails with `os_errno` EISDIR and the message "Is a directory (os error 21)", leaves the first file holding its old contents, and leaves no temporary behind. Rewriting a file whose permissions were narrowed to owner read/write plus group read keeps exactly those bits and the new contents.